The noise warnings for a benchmark series are too blunt. Any other copy of the program that exists during a run triggers a warning, even an idle window that only sits open. Thermal throttling is never reported. Standard error repeats the same kind of line once per run. Wanted: warn only about copies that actually compete for the processor, report throttling, and give a shorter, grouped summary on the terminal. The record should still keep every line.

Today noise_warnings walks the runs in a single pass and returns plain strings. A run gets one line when others_share passes OthersShareWarning. It gets another line whenever other_programs is non-empty, listing only pids. After the runs comes one line when the series' cv passes CvWarningPercent. Because the only input is pids, a leftover idle copy is reported as competing. Throttling does not appear at all.

I will split this into run_warnings, which returns structured RunWarning entries (kind, run number, value, text), and spread_warning for the cv line, which returns "" when the spread is within the limit. The per-run structure is what lets the standard-error path call grouped_warnings and show each kind once. The record path keeps every line, in run order.

For copies, other_programs has to carry each copy's cpu_seconds. A copy counts only when its share of the run's wall time passes OtherCopyShareWarning. The line names just the copies that count and sums their share. It says "process" for one copy and "processes" for several. A zero wall time gives a share of 0. Throttling warns when throttle_events > 0, so -1 (unknown) and 0 stay quiet.

OthersShareWarning moves to the checks header, and the callers need a look. Tests should pin down: two busy copies summed, an idle copy dropped, only the competing copy named, singular versus plural throttle text, and the unchanged spread line.